The benchmark has no way to measure a takeover: when the active instance dies (killed, or stopped with SIGTERM), how long until a standby on the same prefix sends the first alarm, how many entered objects are never alarmed, and how many set events go out twice. The test harness can run only one instance. It needs to run a standby beside the active one and clean up both, whichever of them is still alive.

Today the `service_run` constructor builds its configuration in a local `Json::Value` and throws it away once the service starts. So nothing can start a second instance with the same settings. The destructor also assumes there is exactly one live process: it sends SIGTERM to `m_service` and waits up to 10s. For a takeover run, the active instance may already have been killed on purpose, and there may also be a standby to stop. I'll keep the configuration in a member `m_config` that the constructor fills in place. A standby then copies it and changes only the pidfile. It needs its own pidfile because a live process in the pid file stops the start. The standby config is written to its own file, and the child is held in a second optional.

Readiness takes two steps. First I clear the proxy's recorded subscriptions, so the wait sees the standby's own `#zone_event` subscription and not the active one's. Then I poll `brimwatch:leader` in redis every 10ms, for up to 60s, until it names the active instance's pid. In teardown I loop over both optionals and skip any that are empty or whose process has already exited (a zero wait). Only the others get SIGTERM and the 10s wait. A test should show that teardown is clean after the active has been SIGKILLed, and that a standby starts alongside it without tripping the pidfile check.